The editor test code still sits in a top-level `editortest` namespace. It reaches the library's raster and test-image helpers through bare `raster::` and `testimg::` names, even though everything else in the project belongs under `sorrel`. The test namespaces should move under `sorrel`, and every reference to the library's helpers should be spelled in full as `sorrel::raster` or `sorrel::testimg`. That keeps the test code from claiming short top-level names, and it keeps lookup unambiguous as the library's namespaces are tidied. The behaviour of the tests must stay exactly as it is.

The band-meter test opens `namespace editortest` at global scope. It names `raster::Surface`, `raster::Canvas` and `raster::Rect` unqualified, yet it already writes `sorrel::EqualizerEditor` and `sorrel::layout::kLedCount` in full. So the code is half inside the `sorrel` world and half outside it. The bare `raster::` only resolves through some outer `raster` namespace or an alias that is visible at global scope. The same pattern appears in the scenario test, the test host's `geometry`, `grab`, `asShown` and `drawPattern`, and in `COffscreenContext`. I want the tests nested as `sorrel::editortest` so they stop owning a top-level name.

Nesting the namespace could let a bare `raster::` resolve through `sorrel` automatically. I still write `sorrel::raster::` everywhere instead of relying on that. The same spelling then works in the offscreen context, which is not in a nested namespace, and readers see one form across the tree. I keep `sorrel::EqualizerEditor` and `sorrel::layout` as they are. They stay correct from inside `sorrel::editortest`, and changing them adds churn for no gain. `testing::Message` from gtest also resolves the same way from the new namespace, so that stays unchanged.

Beyond the files I am touching, any header that declares these helpers, or declares the host's members with `raster::` or `testimg::` types, probably has to use the same spelling. Those need a look, along with the closing namespace comments. Nothing here changes behaviour, so the right check is that everything builds and the existing meter and editor scenario tests pass unchanged. Those tests compare drawn surfaces, presented rectangles and window geometry.